Every frame redraws the whole window, even when only a small part such as the preview or the status line has changed. We want frames to redraw only what moved wherever the display keeps the previous frame intact, and fall back to full redraws elsewhere. The aim is to cut wasted drawing work.

The GLUT screen presents a frame by swapping buffers. After a swap the back buffer's contents are undefined, so the game has to repaint every view each frame. To redraw only changed areas, the game needs to know whether the back buffer survives presentation. On GLX, GLX_MESA_copy_sub_buffer copies the back buffer to the window and leaves it as drawn. So I'm adding an override of the new `keepsBackBuffer()` in the Screen interface. It checks the extension string once and caches the answer in a mutable tri-state `copiesBackBuffer_`, because the query needs a current display and I don't want to repeat it every frame. I'm also adding a `present()` that copies the full window when the extension is there and swaps otherwise.

An edge case is that no display may be current when the question is first asked. In that case the answer is cached as false, and it probably should not be asked before the context exists. The game side compares frame state to decide what to redraw. Tests use FakeScreen's `keepsBack` flag. They should check that a full redraw happens when the screen doesn't keep the back buffer, and that unchanged areas are skipped when it does.